The command layer can hand a caller the wrong reply once an earlier query has timed out. If a given-up query's late answer arrives in front of a later request's answer, it must not be taken as that later request's reply. This holds even when both share a name, and a late status echo followed by a bare line end must not pass for an empty file. In the other direction, a reply that reached the socket in time must still be taken when the thread only gets to read it well past its wait or the exchange's bound. The tests need to cover both.

The supply answers strictly in order, so a query the layer has given up on can still answer later, ahead of whatever is asked next. The ledger side now seems to handle this. It can open a request behind a lead query, and `resyncQuery` chooses which query goes in front. A line of the request's name that arrives before the lead's echo is treated as stray. What I still lack are end-to-end tests that drive a real `PS_Comm` over a socket against `SimulatedSupply` and prove the layer behaves that way.

To make the supply owe a late line, I add a second command handler in `initTestCase`. It writes any owed bytes in front of the reply to the next request line and returns false, so the normal answer still follows. A shared struct guarded by a `QMutex` holds the owed bytes, because the simulator's handler probably runs on another thread. This keeps the fault tied to "in front of the next reply, whatever it is". That models order on the wire better than timing a write from the test thread, which would race the layer's lead query.

The first test opens a link with a 200 ms wait. It silences the given-up query once and calls `queryCommand` with a zero timeout, expecting -2. It then sleeps three waits so the owed entry expires. Only after that does it arm the late bytes and make the next call. There are two rows. In the first, a late `#VER:OLD` sits ahead of a new version read. In the second, a late `#MST:0` plus a bare line end sits ahead of a database read, which is exactly the shape that could otherwise prove the file empty. The call runs twice, and the second run, in step by then, must give the same non-empty value. That catches the old line having been taken without hard-coding the simulator's reply. On the wire there must be four request lines, the first being the given-up name and the second anything but that name. No query that proves the step may borrow the given-up name, since its late echo would then settle it. There must be exactly one error signal, from the original timeout, and the socket must stay connected.

The second test covers the opposite risk: being too eager to give up. I subclass `QTcpSocket` and override `waitForReadyRead`. Its first non-zero wait sleeps for the hold and then returns false without reading, like a thread on a busy machine waking late. Meanwhile the reply sits in the buffers. With a 100 ms wait there are two holds, two waits and five waits, the second past the exchange's bound. `readId` must still return 0 with "PS-00042" and raise no error. The hold must be consumed, proving the stall really happened. The next `readId` must be in step, with the simulator seeing exactly two `MRID` lines, so no resync query crept in.

Edge cases I keep in mind are these. A hold only applies when `msecs > 0`, so a zero-timeout poll still reads normally. The hold is taken with `std::exchange`, so it fires once. The epics texts are set to a non-empty database and restored with a scope guard, so other tests still see empty files.

I also register both new test pairs in the private slots, and I add `<QMutex>` and `<utility>` to the includes.